Refreshing danmaku subtitles overwrites good files whenever anything decodes. An error page, or a document holding far fewer comments than the one already saved, replaces the user's kept comments. The old files should stay, and the report should say why.

Today refresh_ass_file fetches the comment document and inflates it. If the result is empty it returns failed. Otherwise it hands the result to save_danmaku_ass and then writes the .xml beside the subtitle. So an HTML 502 page, a truncated document, or a document for a video whose comments were closed all overwrite the library's existing comments. I want to tell two cases apart in the outcome, so the header enum gains no_document and too_few. The RefreshCounts comment should say that failed now counts all three keep-the-old outcomes. outcome_word needs a message for each new value, and the switch in refresh_danmaku must add them to failed.

The check itself runs count_danmaku on the new document. A negative count means it is not a comment document. Then I read the old .xml if it exists. If the old document has comments and the new count times 100 is below the old count times the clamped keep_share, the outcome is too_few. Both checks come before any write.

Edge cases:
- A missing or unreadable old xml, or an old count of 0, means there is nothing to compare, so the write goes ahead.
- A new document with zero comments against a non-empty old one is too_few whenever the clamped keep_share is above 0.

A table-driven test should cover these inputs: an empty body, an error page, a cut-short document, zero, one and two of four comments, more than four, and shares of 25 and 100. For every kept case it should check that both files are byte-identical to before.